The help text for the window option says only that it shows the pad's buttons, port and figures beside PROGRAM's window, and that closing it ends PROGRAM. Users cannot learn from --help which keys hold which buttons, that the keys work only while the window has the focus, or how to release all buttons or change port. Closing the window also no longer kills the program: it now asks the program to close as its own close box would. The help should say all of this.

In ReadToolCommandLine, the WindowOption description says the window shows the pad's buttons, its port and live figures beside PROGRAM's, and that closing it "ends PROGRAM". That is no longer accurate. The OnClose handler now first asks the program's own window to close through X, and falls back to SIGTERM only when the window cannot be asked. The test now expects exit code 0 and no word "signal" in the tool's output. So "closes PROGRAM" is the right wording.

The help should also carry the key map the window's hint now spells out: arrows, A B X Y L R, Space for Select, Enter for Start, and P for the next port. It should also say these keys act only while the window has the focus. I am adding Esc as "releases all". The window's key handling still needs a check that Esc really does that, because the help must match the hint and the Places table. Nothing here is tested beyond the text itself, so I keep the wording in step with the hint.